If the last owner of a TaskRuntime releases it from inside one of the runtime's own tasks, the destructor runs on a worker thread and tries to join that same thread. This crashes or deadlocks the process. Dropping the runtime from within its own task should be allowed: the remaining work finishes, and the destroying worker ends cleanly once its task returns.

Today ~TaskRuntime sets stopping_, wakes everyone and calls join() on every worker. When the destructor runs on one of those workers, for example because a task holds the last shared_ptr and resets it, that join targets the current thread. std::thread throws on a self-join, so this is a crash. I can't simply skip the join either. The workers capture `this` and call the member work(), which reads mutex_, ready_ and queue_, and those die with the object while the orphaned worker is still running its task.

So I'm moving the mutex, condition variable, deque and stopping flag into a private Queue struct held by shared_ptr. Each worker lambda captures its own copy of that pointer and runs queue->work(). In the destructor I compare each worker's id with std::this_thread::get_id(): that one gets detached, and the rest are joined. The detached worker finishes its task, sees stopping with the queue empty, and returns. Its shared_ptr keeps the Queue alive until then. The header no longer needs mutex, condition_variable or deque, but it does need memory. A test should spawn a task that resets the last owner and sets a promise. It then checks that the promise becomes ready within a timeout and that a weak_ptr to the runtime has expired.